The entry form's keyboard handling is not pinned down beyond the goods book. For every kind of book, Enter should walk the panel's fields in the order they stand on screen, left to right and then down. "Isprazni" should empty every field, so a new row inherits nothing from the last one. A field's remembered list should open with F4 or Alt+Down, and typing should offer entries containing the text in any case. Percentage and rate fields should refuse currency codes, dates and values outside -1000 to 1000, and keep their old value.

The keyboard tests now cover one whole goods row, arrow keys on the command buttons, date typing and the calendar. `openGoodsBook` always picks book kind 0. Nothing checks the credits or deposits panels, whose fields are laid out differently and include rate fields and composite columns. Nothing checks that "Isprazni" clears a panel either. I am adding `openBook(int kind)` beside the goods helper and data-driving a new test over kinds 0, 4 and 17.

For visiting order I could hard-code the expected sequence of object names for each panel. That breaks every time the layout is rearranged, and it does not show what the user sees. Instead I map each focused control into the form's coordinates and require each one to follow the previous one in reading order: further right on an overlapping line, or wholly below. The walk goes on while focus stays on a control whose name starts with the panel prefix or with "b_" plus the prefix. Panel buttons get Return to add their line, then Down to move on. Every other control gets typed input that suits its kind. A cap of 100 steps guards against a focus loop. I expect the number of stops to equal the panel's `tabOrder` size plus one for each `Input::Composite` column, which probably shows that a composite column takes two stops. The walk must end on `bt_isprazni`.

From there I go Right and Return for "Dodaj u novi red", then Left and Return for "Isprazni". No message box may appear, and focus must return to the first field. Then every prefixed control must be empty in its own way. Dates are empty, amounts read "0,00" for rates or "0,00 EUR" otherwise, the year spin box shows 2026, and memos and line edits are blank. Finally a second click on `bt_dodaj` must give three rows. The new row holds only its number "2" in column 0, while the first data row has every column filled. This proves that the typed values really reached the book and that the clearing did not reach it.

For remembered lists I fill `cb_p_roba_3` with three entries. Both F4 and Alt+Down on `p_roba_3` must open the view, and Escape must close it. Picking the second entry with Return puts its text in the field and leaves focus there. Typing "TRADE" must raise the completer with exactly one match, which shows that matching is on contained text with case ignored, not on the start. Down and Return then take "Adria Trade GmbH".

The rate-field cases cover a currency code typed into a composite rate subfield ("9375 EUR" is refused as not a number), a plain rate typed over an old one, a date typed into a goods rate field, and the bounds. "1000,01" is refused and "-1000" is accepted as "-1.000,00". In every case focus moves on, the amount carries no currency code, and the first line of any message matches the expected text exactly.

The test file needs `fieldpanels.h` for `panelFor` and `PanelDef`, and Qt headers for the completer, item views and plain text edits. The form itself probably needs matching work in its focus chain, clearing and rate validation, which I still have to check against these tests.